Once the player picks the berries from the flower in the old cellars' well room, it still looks exactly as it did before. The herb should show a bare, picked sprig afterwards, and keep that look after a save and load, so players can tell it is spent.

Today the gallery's herb object (case 13) uses the berries picture for both of its frames. That is why picking changes nothing on screen. The resource world only carries that one herb picture. It reaches the seconds list by scanning PaintRulePictures for kAlkieBerriesPicture. A picked look needs its own painted picture under its own name, and the herb's second frame has to point to it. PaintRulePictures covers pictures that rule content names, and no item shows the picked sprig. So I would rather not slip it into that list. It gets its own painter, PaintPickedBerries.

In ResourceWorld I add the picked picture with AddPicture, and I also push it onto the seconds list as the berries picture is. The berries picture probably gets its AddPicture through the normal rule-picture path, and the picked one has no such path. A test should pin down three things. Using the herb once gives one berry and changes the view. Using it again gives nothing. After a save and a load it still draws the same as the picked frame.